Every run of the program has OpenCC and the libraries it pulls in loaded into memory, even when no name is ever converted. OpenCC should be loaded only when a traditional-to-simplified conversion is first needed. If it cannot be loaded, the simplifier should report why and convert nothing, just as it does today when the dictionaries fail to load.

Today the Simplifier header forward-declares opencc::Converter and opencc::Dict and holds a shared_ptr to the converter plus a vector of flattened dictionary steps for per-character lookup. The source file includes the OpenCC headers and builds both in the constructor. That links OpenCC into the program, so it sits in memory on every run. The photo-date reader already avoids this by opening a shipped module with dlopen, and I will share that loading path with it. I plan to move all OpenCC use, including convertRun, convertCharacters and the character steps, behind a small interface that a separately built module provides through one exported factory. Simplifier then keeps only a unique_ptr to a const OpenccConversion, forward-declared so the header no longer names anything from OpenCC. isReady tests that pointer.

The module is found and opened once, on first use, through a function-local static. A missing module or missing entry point leaves isReady false and puts the reason in m_errorText. The build also has to produce the module and define its build and install paths. Tests should pin down that conversions keep the same code-point count as before, and that a failed load gives a non-empty error and leaves names unconverted.